The JPEG decoder currently decodes every image into a full-size straight RGBA buffer and then converts that buffer into a bitmap at the end. This uses a second full-image allocation and costs an extra pass over every pixel, which is wasteful for large photos and for progressive or partial loads that happen repeatedly. JPEG has no alpha, so the decoder should write scanlines straight into the bitmap's own pixel storage in its native layout, and leave rows that are not yet decoded handled the same way the shared row-writing path handles them.

Right now `decodeWith` sets `out_color_space` to `JCS_EXT_RGBA`, allocates `job.rgba` at width×height×4 bytes filled with zero, and `readRows` points each `jpeg_read_scanlines` call at the row's offset inside that vector. Once `run` finishes, `decodeJpeg` gives the vector to `bitmapFromRGBA` along with `job.ended`, which builds the final bitmap. So a full copy of the image and a conversion pass sit between libjpeg and the bitmap, and `job.rgba.empty()` stands in for "decoding actually began".

What I want instead is for libjpeg to write straight into the bitmap. Since JPEG has no alpha, an RGB24-style bitmap whose native 32-bit words are BGRX bytes fits directly, so I switch the output color space to `JCS_EXT_BGRX`. In place of the vector I keep an optional `RowSink`, emplaced with the width, height and `false`; I take that last argument to mean no alpha, but I still need to check the constructor. I store it as `std::optional` because it only exists after the header is read and the decode is not header-only. That makes `!job.sink` the check for whether decoding started, and `take()` hands over the finished bitmap. Each row is fetched with `sink->row(y)`, and once libjpeg fills it I call `finishRow(y)`. If `jpeg_read_scanlines` suspends, I break before `finishRow`, so a half-written row is never marked done. I also need to confirm that `take()` handles the incomplete-image case that `job.ended` used to cover, and whether `bitmapFromRGBA` still has callers.

The progressive path probably reaches `readRows` too, so it should behave the same way. For tests: a baseline decode whose pixels match the old RGBA output, a truncated non-final decode where only the finished rows are filled, a header-only decode that still returns nothing, and a final decode with zero rows that also returns nothing.